Several tests check the "empty" state of an ID3v1 tag object by repeating the same block: four 30-byte text fields of NULs, a 4-byte NUL year, and a genre value. The duplication is hard to maintain; I want one shared check that every test can call.

Right now the Recognition test and the Fields test for a fresh object each loop over Title, Artist, Album and Comment, expecting Nuls(30), and then expect Year equal to Nuls(4) and a specific Genre. The block is the same in both except for the genre. A fresh object expects 0. An object that read an untagged file after a tagged read expects 255. If the field widths or the empty convention ever change, every copy has to be edited by hand, and the copies could drift apart.

I'll add one shared helper, ExpectEmptyRecord, that takes the tag and the expected genre. I pass the genre in because the two call sites really do differ on it, and that difference is part of what each test checks. ValidTag stays checked separately in each test, because the surrounding assertions differ. The helper has to live somewhere both test files can reach, probably a shared test header next to Nuls. Any other tests with the same inline block should switch to it as well.